Every pointer move over the picture view repaints the whole view. At scaled DPIs that means averaging the full stretched picture again each time, even when only the hand cursor moved a few pixels or the counter changed. Hand movement should stay smooth on scaled displays, so the view should repaint only what actually changed: where the hand was, where it is now, any changed picture area, and the counter. What ends up on screen must still match a full repaint. At 96 and 192 DPI it must match exactly, and at 120 and 144 DPI it may differ by at most one per channel.

Today `onPaint` ignores what is invalid and calls `draw(dc)`. That fills the white frame bands and calls `StretchDIBits` over the whole picture, using HALFTONE when the picture is stretched and COLORONCOLOR when it is not. It then draws the counter and the gray areas. Because the app side asks for a whole repaint on each pointer move, every mouse move pays for a full halftone stretch of the picture. I want the view to paint only the changed parts and to keep the whole-view `draw(dc)` as a wrapper over a new parts-based draw.

The obvious route is to invalidate small rectangles and let the clip region limit the full `StretchDIBits`. That does not make the work cheaper, since the whole source is still averaged. Stretching just a sub-rectangle of the source does not work either. HALFTONE averaging near a partial source's edges reads different neighbours than the whole stretch does, so seams would show. Instead I keep a cached 32-bit DIB section at the picture's scaled size and rebuild only a region of it for each part. That region is widened by a margin of one picture pixel beyond what the part shows and is snapped outward to multiples of `step = 96 / gcd(dpi, 96)`, where picture pixel edges land on screen pixel edges. Averaged from there, the inside should come out as the whole would. I then `BitBlt` only the part itself to the screen. The source y has to be flipped (`kPictureHeight - bottom`) because the display image is bottom-up.

On the invalidation side, `invalidate(ViewChange)` maps each non-empty picture area to client space, with picture row y shown at client row 320 − y, clamped to `kPictureRect`. When the picture is stretched it widens the area by one picture pixel, because a screen pixel mixes neighbouring picture pixels. It also invalidates the counter rectangle only when the change names it. It loops at most `ViewChange::kMostAreas` times and does nothing once `window_` is null. A new `kRepaintChangeMessage` handler invalidates and then calls `UpdateWindow`, so the repaint happens before the sender continues.

In `onPaint` I read the update region's rectangles through `GetUpdateRgn`/`GetRegionData` before `BeginPaint` validates them. If that yields nothing, I fall back to `rcPaint`. In `draw`, each part is intersected with the picture and the counter. The counter is redrawn only if a part touches it. When stretched parts cover less than the whole picture, nearby parts such as the hand's old and new spots are merged into their bounding box if that box is at most 1.5 times the covered area, since each separate part pays its margin again. When the parts cover the whole picture, or the picture is unstretched, the full `StretchDIBits` path stays, and the paint DC's clip should limit it. The surrounding bands are still filled every time.

Edge cases include a DPI change that resizes the picture, which I handle by recreating the cache when `stretchedSize_` differs, and a failed `CreateDIBSection` or `CreateCompatibleDC`, which releases everything and skips the part. Resources are freed in `onNcDestroy` and in the destructor. On the app side, `App` needs to track the shown hand position, compute the hand's opaque box and its clipped picture area, and send a `ViewChange` instead of a whole repaint. That also needs a platform hook, which still needs wiring to send the new message.

A test should run a sequence of moves, clicks, a clear, an off-screen move and a dropped picture at 96, 120, 144 and 192 DPI. After each input it should compare the visible client pixels against a whole repaint of the same state, allowing a channel difference of 0 at 96 and 192 DPI and of 1 at 120 and 144 DPI.